When the automatic transport falls back from QUIC to the HTTP/1.x tunnel, the tunnel can deliver its first message, the session id, before it reports being connected. That message should select the tunnel so sends go through it and the owner sees everything.

The automatic client tries QUIC first and, on a QUIC connection failure, falls back to the HTTP/1 client with the same parameters. It probably treats a candidate as chosen only once that candidate reports Connected. The tunnel peer, however, can push its session id as soon as the transport is up, so a Receive arrives from the HTTP/1 child while Connect is still running. If nothing is selected at that point, the packet may be lost or handled outside any chosen layer, and a Send made right after it has no layer to go to. I need to check how Receive from a not-yet-selected child is handled today before deciding where the selection happens.

I would rather let the first packet from a candidate select it, because a child that is delivering data is clearly working, than buffer the packet until Connected arrives. The owner should still see the events in the order they came: the Receive first, then Connected. This matters for the end-to-end tunnel scenario in the new peer test.

A unit test should do the following. Fail QUIC with a timeout, feed the HTTP/1 callback the bytes 4, 0, 2, 0, and call Send. It should then require exactly one send on HTTP/1 and "Https" as the layer name. Finally it should report Connected and check that the owner's events read "Receive 4;Connected;".